The test fixture builds its own SDL virtual gamepad description inline in Attach. Other tests are starting to need the same virtual pad. The setup should live in one shared test-support place so every test attaches an identical gamepad and the definition cannot drift between copies.

Right now Attach fills an SDL_VirtualJoystickDesc by hand. It sets the type to gamepad, sets the axis and button counts to SDL_GAMEPAD_AXIS_COUNT and SDL_GAMEPAD_BUTTON_COUNT, enables the bits below those counts in both masks, and calls SDL_AttachVirtualJoystick with the given name. The fixture then checks that the id is not zero, prints SDL_GetError if it is, and records the id so the pad can be detached later. New tests elsewhere, probably around the main loop and race pad handling, need the same device. Copying this block again would let the masks or counts drift apart between copies.

I'll move the descriptor setup into a helper in tests/support/virtual_gamepad.h, with the name as a parameter. Attach keeps the EXPECT_NE check and the bookkeeping in m_attached, since that lifetime handling belongs to each fixture. The helper has to return 0 on failure so the error message still comes from SDL. Existing tests should pass unchanged, which shows the device they get is the same.